The server is gaining a limit on connections from a single address, so the thousand-terminals-at-once test, which opens every terminal from loopback, will start seeing its connections refused or replaced. The test should still open a thousand terminals at once, with each address staying under that limit.

The test loops `Terminals` times and builds each `Terminal` from only `m_server.port()`. It then waits until `terminalesAbiertas()` equals `Terminals`. Every connection therefore comes from the same loopback address. With `maxPerAddress` now part of `TerminalServer::Limits`, and the `Replaced` close reason for an address that opens one connection too many, that single address would run past the bound. The count would never reach `Terminals`. I don't want to raise the per-address limit in the test, because that would test nothing real. Store kiosks each have their own address anyway.

I'll spread the terminals over `127.0.1.1` to `127.0.1.100` using `1 + i % 100`, which puts ten terminals on each address. Linux answers on the whole 127/8 range, so binding to these needs no setup. `Terminal` needs a constructor that binds to a chosen local address before connecting. That helper probably still has to change. I also need to confirm that the configured per-address bound is above ten.